Walking a chained-buffer list means writing the same CB_Next loop each time: a void* to fill, a cast, a null-data check that is sometimes forgotten, and flag variables to get out of nested walks early. I want one typed way to visit each element's data in append order. It should skip elements without data, let the caller stop early, and optionally hand over the element itself. A never-initialised (all-zero) list should count as empty.

Today every caller drives CB_Next(node, &data) by hand, casts the void* and decides for itself whether to skip null data. BuildIndex and FindByBucketWalk check for null data, but FindRoot and the fuzz driver cast without checking. ANA_LinkNextSource needs a stopped flag plus a break to leave two nested loops. NextSourceToLink needs the element as well as the data, because it keeps its place in g_link_cursor. I want an inline template that chases list.head.next while the node has a next, so a walk costs no more than the loop it replaces. A zero-filled CB has a null head.next, so it walks nothing. The callable may return void, meaning always go on, or a go-on/stop result. It may take the element as a second argument. I prefer this to an iterator type because stopping and nesting read more simply. I also want to avoid std::function and its overhead. Appending to or emptying the list during a walk is not allowed.

The engine loops then move onto it, probably through source, function and call helpers. The test should pin down:
- append order, checked through the concatenated strings;
- that the element passed matches its data;
- that a stop ends the walk after the second element and the walk reports the stop;
- that the first element visited equals CB_Next(cb, nullptr);
- that zero and emptied lists never call the callable;
- that live allocations return to their starting count.